The deep-copy tests check that copies are exact and independent of their source, but nothing exercises what happens when memory runs out part-way through a copy. We want a test showing that when an allocation fails at some point during `deepCopy`, the result is either the empty node or a complete, equal copy, never a half-built tree. The partial tree should be released, and the source tree should remain intact and copyable afterwards. This matters because callers rely on the empty node to signal failure and must never receive a silently truncated document.

Today the deep-copy tests build trees of various shapes and compare them with `TreesEqual` and `TreeInvariantsHold`. They all run with plenty of memory, so the failure path inside the copy, where a malloc returns null halfway through, is never reached. The intended contract is that such a copy gives the empty node and frees what it had already built. Without a test, a regression that returns a partial tree or corrupts the source would go unnoticed.

To make malloc fail at varied points, I lower `RLIMIT_AS` just above the process's current address-space size, which I read from the first field of `/proc/self/statm` and multiply by 4096. I then step a headroom from 0 up to 2 MiB in 64 KiB increments, call `deepCopy` under each limit, and restore the old limit right away, before any checking allocates. A wrapping allocator would be more precise, but the copy code probably calls malloc directly, and the rlimit approach needs no changes to the library. The source tree is large: 2000 children, each with an attribute, text, a clear section and a grandchild. That makes it likely that some steps strike mid-copy and others succeed. I also take a reference copy first, so I can confirm the source is unchanged at the end.

Edge cases matter here. If the existing soft limit is finite and the new limit would exceed it, I stop rather than try to raise it. If no step ever produced an empty result, the test proved nothing, so that case returns a distinct failure code. Every copy must be empty or equal to the source, and I drop each copy before the next step. The final check compares the source against the reference and against a fresh copy.

The scenario has to run in a fresh process. Memory freed by earlier tests stays in the heap and would satisfy the copy without touching the limit. So I run it through `EXPECT_EXIT` with the death-test style switched to "threadsafe", which re-executes the binary. A fixture saves and restores the style flag so other tests are unaffected. The scenario returns small distinct codes and exits with `std::_Exit`, so a failure tells me which check tripped. AddressSanitizer reserves large amounts of address space, so the whole block is compiled out under `__SANITIZE_ADDRESS__`.

The test relies on Linux's `/proc` and `<sys/resource.h>`, and it assumes 4 KiB pages. I also need `<cstdio>` and `<string>`. `kOpen` and `kClose` are probably defined earlier in the file for the clear-section tests. That still needs a check.